When the web page is hidden and shown again, the pulse clock treats the hidden time as a gap and catches up on missed pulses. Hidden time should count for nothing. The first frame after returning should bring just the next pulse, the beat should continue from that frame, and the pulse count should keep its running total.

Today `PulseClock::frame` anchors `origin_` once, on the first frame, at `timestamp_ms - kPulseMs`. After that, `elapsed` is measured from that anchor. A long hidden stretch therefore looks like many missed pulses, which the clock handles as a gap with a short catch-up. I want a way to tell the clock the page was hidden so that it re-anchors on the next frame. Clearing `started_` reuses the existing first-frame path. I shouldn't reset `pulses_`, though, because `pulses()` has to keep counting. So the anchor becomes `timestamp_ms - (pulses_ + 1) * kPulseMs`, which makes that frame's `elapsed` exactly `pulses_ + 1`. When `pulses_` is 0, this matches the old formula, so a pause before any frame changes nothing. The comment on `origin_` should then read as when pulse 0 was due.

The test should check that after two frames and a pause, a frame a minute later brings 1. It should also check that each of the next sixty steady frames brings 1, that the total reaches 63, and that a fresh clock paused before its first frame behaves as before. The page's visibility handling probably still needs to call this.